Environment access breaks on bytes that are not valid UTF-8. get-env and list-env decode what the system returns as strict UTF-8, so a variable whose name or value holds stray bytes either fails to load or cannot be reproduced. Names passed in are encoded the same strict way, so such a value cannot be written back byte for byte. Reading and writing environment variables should be lossless: any byte sequence should come back as a string and turn back into exactly the same bytes.

Right now text_of turns a string argument into bytes with unicode::to_utf8_string, and new_string and list_env load system bytes with string::ENC_UTF8. With strict UTF-8 decoding, an invalid byte in an environment entry is either an error or a loss. An environment is just bytes, though. The rest of the system-facing code (command-line args, the options path, call's streams) is moving to a system encoding. Under it, valid UTF-8 decodes normally and each bad byte becomes an escape character, which goes back out as that same byte. The environment natives should use that same pairing.

So text_of will call unicode::to_system_bytes for strings, while a word's name still comes straight from symbol::name_view. new_string will load with string::ENC_SYSTEM. I'm also giving new_string an explicit length instead of calling strlen inside it. That keeps the decode honest about the byte count, and get_env passes strlen(value) itself. list_env's two load_in calls switch to ENC_SYSTEM for both the name and the value. An entry starting with "=" still keeps that "=" in its name, because the split still searches from entry + 1. I'd rather not write a separate lenient decoder here, since sharing ENC_SYSTEM keeps the escape scheme identical everywhere. Whether ENC_SYSTEM folds CR LF needs a look, since call's deliver asks for that folding explicitly and environment values shouldn't get it.

to_system_bytes fires an error for a code point above 0x10FFFF. That is acceptable for an argument that can't be a real system string. Tests should set a variable whose value holds a lone 0xFF byte in the process environment, then check three things: get-env returns a string, setting that string back reproduces the exact bytes, and list-env shows the same name and value. Plain UTF-8 names and values should behave as before.